Queries written for Access or standard SQL that use EXTRACT(HOUR FROM CPDate) and similar date/time parts break when run against SQLite, because SQLite has no EXTRACT function. The translation to SQLite should turn these into something SQLite understands and gives the same numeric result. It should cover year, month, day, hour, minute and second. Text inside quoted strings and identifiers that merely end in "EXTRACT" must stay untouched.

toSqlite scans the SQL one character at a time. It already rewrites date literals, bracket quoting and some Access constructs, and it skips over quoted text. EXTRACT(unit FROM column) currently passes through unchanged, so SQLite rejects it. I want to catch it at the scan position. I only try a match when the current character is an 'E' or 'e' at a word start, meaning the previous character is neither a letter, a digit nor '_'. That way MyEXTRACT stays as it is. I use an anchored, case-insensitive regular expression at offset i. Because the scanner already consumes string literals separately, an EXTRACT inside quotes never reaches this check. strftime returns text, so to keep comparisons like >8 numeric I wrap it as CAST(strftime('%H', col) AS INTEGER). A small hash maps each unit to its format code.

The column capture is limited to characters other than parentheses and single quotes, so nested calls inside EXTRACT will not match and are left as they are. That is a limit I accept for now. After a match I advance i by the length of the match. The header comment needs updating to mention the new mapping, and QHash needs including. Tests should cover two EXTRACTs in one WHERE clause, mixed case "From", EXTRACT inside a quoted string, and an identifier that ends in EXTRACT.